On the Jasper report-filter screen, pressing Esc while a new or edited filter is open does not properly abandon the work. It should ask "Deseja realmente desistir da operação?". On "No" the edit stays open. On "Yes" both the report row and its menu row are discarded and nothing stays pending.

The form is a TFormCRUD descendant, and its Esc handling probably goes through the base Desistir. That base method does not know this screen edits two datasets at once: QRelatorio and QMenuRel in the data module. I'll override Desistir. When QRelatorio is neither inserting nor editing, it just closes. Otherwise it asks with Mensagem and returns unless the answer is 6, meaning yes. On yes it calls m_dm->Cancelar(), which should cancel both rows and their cached updates, and then refreshes atualizaHabilitacao so the toolbar matches. Cancelling only QRelatorio myself would leave the menu row half-inserted, so going through the data module is the better path. I also need to wire KeyPreview and OnKeyDown so Esc reaches FormKeyDown.

The test starts a new record with tbNovoClick and types a description. It answers "&Não" first and checks the prompt text and that the insert state survives. It then answers "&Sim" and checks that neither dataset is still inserting and that QRelatorio has no pending updates.